The browser test helpers always build a page's document with the in-process HTML parser. That means tests cannot exercise the same page checks against a document that a real browser window produced, such as the Chromium backend. A test should be able to choose how pages are loaded and then switch back to the parser.

Right now the test helper Load passes straight through to HtmlDocument::Load, which parses the HTML text in-process. Every test that calls Load, and then ById, ByTag or ByName, therefore only ever sees the parser's tree. Now that a window can have its pages loaded by a remote browser (RemotePage), and HtmlDocument can adopt a tree built elsewhere, I want the same tests to be able to run on documents that come from that path. I don't want to fork every test for that.

I'll keep Load's signature unchanged and add a settable loader of the same shape, taking the HTML and the URL. Load calls the loader if one is set and otherwise falls back to the parser. Passing an empty function restores the default, which avoids needing a separate reset call. The loader is a file-level global, so a test that sets it must clear it afterwards or later tests will inherit it. A test should confirm that Load uses the installed loader and falls back to the parser once the loader is cleared.